Starting a replace run (Search > Replace) on a long text freezes the window. The search for every occurrence runs in one go before anything comes back, so the user can do nothing until it ends. The search should instead proceed in stretches, with the window staying responsive between them. The run should still find the same occurrences and behave the same way.

Today the editor interface's findOccurrences does the whole pass synchronously. It finds every occurrence and returns the count. Underneath, TextEditor calls findAll over the scope, and when nothing turned up, the search did not give up, and wrap is set with fromCursor, it calls findAll a second time from the top. On a large document this blocks the event loop. So I am making findOccurrences only start the pass and return nothing. A new findingOccurrences(milliseconds) continues the pass for roughly that long and returns true while work remains, which lets the caller loop and let the window answer in between.

TextEditor keeps the pending pass state: the search, the scope, the partial matches, the wrap flag and the revision. If the text revision changes mid-pass, the run ends as outdated. The wrap retry happens inside the stepping and only when the start is not the top. runHolds finishes any pending pass, so markOccurrence and replaceAll still behave as before. The ZWEditor forwarding and the test mock have to follow the new signatures. Tests should cover a pass spread over several steps, the wrap to the top, a text edit during a pass, and the gave-up line.